When the radio module is reset by a pulse on a serial port's modem line, the pulse should go through the port this process already holds open for the module link. Otherwise a second descriptor is opened on a device that is already in use. The reset has to reach the real link without disturbing the port the process owns.

The header declares SerialPort, which is shared through a shared_ptr so its descriptor closes only when the last user lets go. There is no way to ask which port the process already has open on a given path. The reset adapter gets a pulse path from the profile's devices. With nothing to look up, it can only open that path itself, even when the module link's port is already open. So I am declaring FindOpenPort(path), which returns the held port or null. The header needs memory for the shared_ptr.

In the implementation, OpenSerialPort records each port as a weak_ptr in a registry guarded by a mutex, and expired entries are pruned on each open. A weak reference keeps the registry from extending a port's life. The lookup skips ports that are already closed, so a caller falls back to its own descriptor. Tests should check that a pulse on an already-open path goes through that port's Ioctl, and that a closed or released port is not returned.